The daily records list in the child view works differently from the rest of the program. Its right-click menu makes its own actions instead of using the program's shared ones, and the keyboard does nothing useful there. Added or edited records land at the bottom rather than in date order. The list also only notices the first folder it is shown. It should behave consistently and stay ordered.

Today the list widget builds its context menu in BuildContextMenu from actions it makes itself, so the menu can disagree with the program's toolbar and menu commands. The child center view already hands the form an action source in Attach, so I give the list a SetActionSource taking a CommandMenu::CActionSource and pass it the same source. If no source is set, the list still makes its own actions, which keeps standalone tests working. I add a keyPressEvent override so keys reach the add, edit and delete paths. Which keys map to which command still needs checking against the other views. A FirstSelectedRow helper gives both keyboard and menu handling one answer about the current row, including the case where nothing is selected.

AppendRow only adds at the end. I add PlaceRow to put a row where its first-column text keeps the list ascending, so new and edited records stay in order. I replace m_shownOnce with an optional m_lastFolder. It is empty until the first folder arrives and empty again after Clear, so the list probably reloads when the folder actually changes, not just the first time it is shown. Tests should check that the menu uses the supplied actions, that rows stay sorted after adding and editing, and that Clear followed by the same folder reloads the list.